The read-ahead for forward fetch runs decides in two places whether a record is already in the read-ahead buffer and copies it out. One copy is a lambda in FetchRecord, the other is inline in ReadRecordImage. Each works out the record's offset from the table's current record size, so the two can drift apart. Also, after a short read the buffer keeps stale bytes past the last whole record. I want one definition of "record N is in the run, copy it". The buffer should hold only whole records, so fetching never depends on two pieces of code staying in step.

Today FetchRecord defines a copyReadAhead lambda. It checks that recNo falls within readAheadFirst_ and readAheadCount_, then copies recordSize bytes from readAhead_ at the record's offset. ReadRecordImage does the same range test again. When the record is outside the run, it may refill the buffer: it reads up to records * recordSize bytes with ReadAt, sets readAheadCount_ to got / recordSize, and then repeats the same memcpy at the end. The same logic lives twice, and both copies take their stride from file.RecordSize() at the moment of the call, not from the buffer itself. The buffer is also resized to the size asked for, not the size read. After a short read, the tail past the last whole record is left over from earlier contents and means nothing.

I am moving the test-and-copy into one const member, CopyReadAhead(recNo, image), declared inline in the class next to ReadRecordImage. FetchRecord and ReadRecordImage both call it. Inside, I take the stride as readAhead_.size() / readAheadCount_, not from the file, so the buffer describes itself. For that to hold, ReadRecordImage must shrink readAhead_ to readAheadCount_ * recordSize right after the read, keeping only whole records. I could pass recordSize in as a parameter instead, but then callers still have to agree with how the buffer was filled, and that agreement is what I want to stop relying on. Because the helper uses memcpy, the header needs <cstring>.

After the change, ReadRecordImage reads straight through. It first tries CopyReadAhead. If that misses and this is not a forward run, or readAheadWanted_ is below 2, it reads just the one page. If the number of records it would read works out under 2, it also reads one page. Otherwise it fills the buffer, trims it, and returns CopyReadAhead's result, falling back to ReadPage when the record is not in the run. That replaces the old explicit check for readAheadCount_ == 0.

There are edge cases to watch. When nothing whole was read, readAheadCount_ is 0 and the buffer shrinks to empty. The helper's range test rejects every recNo before it divides: recNo below readAheadFirst_ fails the first test, and any other recNo gives a difference of at least 0, which is >= 0. So the division by readAheadCount_ is never reached with zero. A read that ends partway through a record drops the partial record, and that record is later read by ReadPage. The comment in FetchRecord saying a record read ahead for the run was in the file when it was read stays attached to the call, because that is what lets FetchRecord skip the bounds check against the page counts when the copy succeeds.

Tests should check four things. First, a forward fetch run returns byte-for-byte the same records as single-record reads. Second, a run that reaches the last record in the file works, including one whose final read is short, so the trimmed buffer gives the right bytes and anything past it falls back to a page read. Third, when no whole record comes back, the fetch still succeeds through ReadPage. Fourth, backward fetches and one-row steps never fill the buffer.